With GCC 12 at -O3, the build warns with -Wrestrict where a string literal is concatenated with a temporary std::string, as in scanDeviceOption's slash and dash patterns. The warning is a false positive, but it makes optimized builds noisy and can break warnings-as-errors builds. The code should compile cleanly with unchanged behaviour.

scanDeviceOption builds its two match patterns by prefixing "/" or "-" to a std::string made from optionLetter. That is literal plus rvalue string, the form GCC 12 at -O3 flags under -Wrestrict even though nothing overlaps. I want no warning and no change in what the patterns hold: the letter keeps its case, and only the arguments are lowered later. I build each pattern as a one-character std::string and then append optionLetter. append accepts a string_view directly, so I no longer need the temporary std::string conversion. A pragma would work too, but it is noisier and tied to one compiler. I add a short comment so nobody changes this back to operator+.

The same form turns up in other places, and I rewrite those in the same way. They are a test helper building a taps file, the quoted command and path strings in the process tests, and formatCoefficientLine. Concatenations whose left operand is already a named std::string can probably stay as they are. Existing tests that exercise the device option and coefficient formatting should pass unchanged. A test should check that both "/x" and "-x" forms are still recognised.